The day book's receipts of one day and the daily fee report's date range read every fee receipt. Only the daily fee report adds an index for this, and only when that report is used. Both lookups should find their receipts by date from the moment the program starts.

Start-up adds a list of indexes on fee_receipts. One is on date(date), used by the dashboard's day figures. Others are on date compared without letter case, on admission_no and on paid_amount. The day book filters on date = ? and the daily fee report on date BETWEEN ? AND ?. Both compare the stored text as it is, and an expression index on date(date) cannot serve that comparison. So without a plain index on date, each of these lookups scans every receipt. The daily fee report's ensureIndexes makes one, but only when the report's code calls it, and the day book gets nothing from that. I'll drop that helper and its declaration and add CREATE INDEX IF NOT EXISTS idx_fee_receipts_date ON fee_receipts (date) to the start-up list. That way every screen gets it, and older files get it too, because the statement does nothing once the index exists. Any remaining callers of DailyFeeReportData::ensureIndexes probably need removing.

A test should check the query plans of both statement shapes, the single-day equality and the BETWEEN range with its join to student_admissions, and expect "USING INDEX idx_fee_receipts_date (date". The start-up index-count test probably needs its expected count raised by one.